The matching library's public surface has entries that only the tests use. The index-to-enum converters (`tuneModeFromIndex` and its siblings) are one case. `MatchingCalculator::buildMatchingNetwork`, which returns the chain matrix of a matching network, is another, and so is the winding-score accessor. Production code does not rely on them, and they widen an API we then have to keep stable. Remove them from the library. The tests still need a reference chain matrix to check embedding and input impedance against, so that coverage must keep working without them.

Right now `MatchingCalculator::buildMatchingNetwork` cascades two or three element ABCD matrices. It picks the element type from `getTopologySeriesFlags` together with the circuit config. Series elements use `getTLineABCD` or `getSeriesABCD`, and shunt elements use `getOpenStubABCD` or `getShuntABCD`. When there are fewer values than the topology's element count, it returns the identity. The header declares it static and public. In the tests it serves as a reference oracle: in the assembly and embedding tests, in `gammaAt1G`, and in the Z2P L-section check. The four `...FromIndex` helpers and their `fromIndex` template are exercised only by one test, and `_smithPathWindingScore` is reached only through the probe.

I'll drop all of these from the library. The tests get their own `matchingNetworkAbcd` in the probe header, built only from the element-ABCD and series-flag helpers that stay public. A reference that lives next to the tests makes more sense than a production function nobody calls. The helper loops while `i < series.size() && i < values.size()`. With too few values it therefore cascades the elements it has instead of returning the identity. That is why the "too few values: the identity" assertions go away: they pinned behaviour of the deleted function, not of anything the library does. For the winding probe I'll read `match_detail::smithPath(...).winding`, which means including `match/match_internal.h`. That header probably already computes the path score for the optimizer; I should confirm its `winding` field matches what the old private method returned.

The index tests in `MatchTypes` go with the functions. The display-string checks stay. I still need to look for any other caller of the removed functions, such as the file loaders. If one exists, it has to use `indexOf`-style casting with its own bounds check instead.

Every test that compares against the chain matrix needs its call updated: the textbook input-impedance cases, `TwoPortInputMatchesTheChainMatrix`, `gammaAt1G`, and `EveryListedSectionMatchesToFiftyOhm`. Their assertions stay as they are. That pins the important property: what `embedMatchingToZ` embeds agrees with an independently cascaded port-to-device ABCD, within the existing 1e-8 and 1e-9 tolerances.